The test sources and library sources follow different layout conventions. Some files put braces at the end of the line and others on their own line. Indentation is two spaces in some files and four in others. Trailing comments are spaced inconsistently, and one-line `if` and `for` bodies sit on the same line in some places but not in others. This makes reviews noisy and invites formatting churn in unrelated edits. I want this test file brought to the single project-wide style, matching the other sources, with no change to what any test checks or how it behaves.

This test file exercises `SmoothedFilterDesign` and the `Filter` base. Right now it uses attached opening braces on functions, the anonymous namespace, `TEST` bodies, loops and conditionals. Short bodies sit on the same line as their condition, as in `if (a.getNumStages() != b.getNumStages()) return false;` and `for (double v : l2) EXPECT_TRUE(...)`. Trailing comments have two spaces before `//`, and the namespace closer reads `}  // namespace`. The other sources being brought into line have the same kind of mix. One of them also uses four-space indentation, and another indents `public:` inside a class.

The need is consistency, not behaviour. When one file puts braces one way and the next file another, every edit risks someone's editor reflowing the surrounding code. Diffs then mix real changes with whitespace. The fix is to settle on one layout and apply it mechanically everywhere. That layout has braces on their own lines for namespaces, functions, classes, loops, conditionals and try/catch. It uses two-space indentation and access specifiers flush with the class keyword. Single-statement bodies go on the following line, and there is one space before trailing comments.

I could convert only the files I happen to touch next, but that keeps the mixed state alive indefinitely. Reformatting this file in isolation with hand-picked choices would also drift from the others. So I apply the same rules here as in the library source and the sibling test files. The line-length limit matters in a couple of spots. The five-element initializer in `sameCoefficients` gets rewrapped so the first line carries four differences and the continuation carries `a[i].a2 - b[i].a2`. A long `EXPECT_NEAR` elsewhere gets split across lines. I accept whatever the consistent wrapping produces rather than tuning each case by hand.

Edge cases are about not changing meaning. Moving a single-statement body to its own line is only safe where the body really is one statement. The nested `for`/`if` in `sameCoefficients` and the nested loops comparing `outputs[k][i]` stay brace-free and still bind the same way. Trailing comments must stay attached to the same statement. The ones on `reached`, on the order-glide `run` calls and on the `nullptr` channel all keep their positions. Macros like `ASSERT_NEAR(...) << k << " " << i` stay single expressions even when they move to a new line. String literals, numeric constants such as 512, 1e-9 and 1e-5, and seeds passed to `noise` must not be touched.

Nothing else needs to change in logic. The library source gets the same treatment: `findParamIndex`, `setParam`, `setParams` and `getDefaultParams` get Allman braces and split `try`/`catch` blocks. The other tests for the cascade, the biquad, the root finder and `OscFilterUnit` are also reindented and rebraced. Any remaining sources in the project probably need the same pass so the style does not split again. That still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check. Every `TEST` here should compile and pass exactly as before, with the same names, so results line up one to one. Re-running the formatter over the result should leave it unchanged. That shows the layout is stable rather than dependent on hand edits.